The bank upload's write resend should be removed. Today a write that goes unanswered for two polls is sent again, and the code then has to count copies and answers. Since an acknowledgement names no slot, the answer to a second copy can be taken for the next write's answer, and the bookkeeping that guards against this has grown fragile. What I want is simpler. A bank upload never repeats a write. If its answer does not come, the wait ends at the time-out and the upload reports lost input. A bank download still re-asks once, as it does now.

Right now Poll does two things for a running bank upload. It resends the write in flight on the second-to-last unanswered poll, through resendBankProgram, and only when UploadResendDue says the write was sent once and never answered. At the time-out, if some answer already came in (mUploadAnswers > 0), it calls bankWriteAnswered so the next write can go out. Otherwise it ends the upload with the input-loss report. NoteInputLoss already avoided an immediate resend for uploads, but its comment still refers to "the polls' single resend". The underlying flaw is that an acknowledgement carries no slot. Once a write has gone out twice, every answer is ambiguous, and all the copy and answer counting exists only to manage that ambiguity. The two-copy cases depend on callbacks racing against the main thread.

My plan is to remove the upload resend entirely instead of making the counting more robust. Once the resend is gone, the upload branch of Poll becomes short: when TimedOut(), clear mBankUploadRunning and mDownloadToManager, report kInputLossStatus with kInputLossText, and clear mBusy. The download resend is not affected, because a dump names its slot and a second answer can be matched. Firmware blocks were never resent and that stays true. I also need to bring the comments in Poll and NoteInputLoss up to date.

Several other places change along with this. The resendBankProgram and bankWriteAnswered actions are removed from PollActions and from the editor's TransferActions. The write-in-flight members and methods go away: StartUploadWrite, UploadResendDue, NoteUploadResent, CountUploadAcknowledgement, and probably mUploadCopies and mUploadAnswers. I also remove BankTransfer::ResendBankProgram and its mLastPath state. The acknowledgement path on the MIDI side probably still calls CountUploadAcknowledgement, so I need to check it. A test should confirm three things. First, a bank upload with no answer sends its write exactly once and reports input loss after three polls. Second, a single acknowledgement moves the upload forward. Third, a download still re-asks once on the second poll.